The 3D-Timer window currently writes its own position back into the settings record through raw pointers into that record, which it receives when it is created. The window should not reach into its owner's data this way. It should only read the rectangle it was given. The timer dialog, which owns the settings, should keep where the window stood in windowed mode when it closes the window. The behaviour must stay as it is: the windowed position is remembered and persisted, and a full-screen window's place is not kept.

Today C3DTimerWnd holds a WindowRectFields, which is four int pointers into the dialog's settings. WindowedRect reads through them. OnDestroy writes GetWindowRect back through them when m_bFullscreen is 0. This is why the constructor comment says the fields must outlive the window, and that coupling is awkward. I'll have the window take a plain CRect by const reference and keep it as m_storedRect, which PlaceableWindowRect uses when leaving full screen. Saving then moves to the owner. CTimerDlg gets a Destroy3DTimer that reads the window rect when the window is created and windowed, stores it into n3DLeft/Top/Right/Bottom, and then calls DestroyWindow. Both Close3DTimer and the aborted-open path in Open3DTimer must go through it, or a window closed during its modal boxes would lose its place.

WindowRectFields can then go away entirely. Its header comment needs to carry the coordinate note instead. Tests should keep pinning down that moving the window and pressing Stop stores the new rect and persists it to the profile, and that the full-screen case leaves the stored rect untouched. The tests also stop poking Dlg() members directly, although the members they poked are still there.